The per-pixel grain routine is the hot loop, and working out which cell of gains each pixel uses costs about ten vector instructions for eight pixels before the gather: three shifts, three masks, two ors and two adds to multiply by three. I want that cost down so the grain pass runs faster. The output must stay bit-identical, and the alpha byte must keep having no effect on which gains are picked.

In grainEight the table offset is (R >> 4) x 256 + (G >> 4) x 16 + (B >> 4), times three because each cell holds three gains. The code today pulls each nibble out with its own shift and mask, ors them into `cell`, then forms cell + cell + cell for the byte offset that goes to `_mm256_i32gather_epi32` with scale 1. That is a long dependent chain on the path to the gather. A single shift right by 4 and a mask of 0x000F0F0F leave B>>4, G>>4 and R>>4 in bytes 0, 1 and 2, with the alpha byte zeroed. The factor of three can then be folded into the multipliers. `_mm256_maddubs_epi16` with bytes 3, 48, 48, 0 gives a low 16-bit half of 3·B' + 48·G' and a high half of 48·R'. `_mm256_madd_epi16` with words 1 and 16 then adds low + 16·high, which is 3·B' + 48·G' + 768·R', the old offset exactly.

Multiplying by three in the scale argument is not possible, since it only takes 1, 2, 4 or 8. That is why the multipliers carry it. maddubs saturates, but the largest sum is 15·3 + 15·48 = 765, well inside a signed 16-bit value, and the nibbles are unsigned bytes as that instruction needs. The largest offset, 3·4095, is unchanged, so the padding that lets the gather read one byte past the last gain still covers it. Nothing else should need to change, although callers probably assume the same byte order with blue lowest. A test should compare the gathered offsets, or the final pixels, against a scalar reference for every R, G and B nibble, including all-0xF, with varied alpha bytes.